The batched sphere and particle copies hand GL every triangle of every copy, even though face culling throws roughly half of them away afterwards. That wasted vertex work adds up in the DNA molecule show and the core scene, where many copies are drawn each frame. The batches should give GL only the triangles that can actually be seen from the eye. The picture must not change: no triangle that GL would keep may go missing, including ones seen nearly edge-on. Callers also need a way to draw a batch in the current colour instead of its per-vertex colours.

Today `MeshBatch::build` expands one copy's indices into `indices_` for every copy, numbering copy k's vertices from k · vertexCount_, and uploads them once to a static element buffer. `draw(first, count)` then issues one `glDrawElements` over a contiguous range of copies. Callers pick which copies to draw: the molecule show uses `drawRuns` to merge neighbouring copies that pass the frustum and state test into ranges, and the core scene draws `[0, placed)`. Every triangle of every drawn copy is transformed, and with culling on GL then discards the back-facing ones.

The cost is that discarded half. A sphere's back faces can be rejected on the CPU cheaply if I keep, per triangle of the base mesh, a unit normal and one corner in mesh space. Given the eye in that same space, the sign of normal · (eye − corner) says which side the triangle faces. So in `build` I compute `facePlanes_` from `base_` and keep `baseIndices_`. A new `addFacing(k, eyeInMesh)` appends copy k's surviving triangles, offset by k · vertexCount_, to `facing_`. `drawFacing` draws that list once and clears it. The test assumes the cross product (b − a) × (c − a) points to the front, meaning counter-clockwise front faces. I still need to check that the meshes are wound that way and that culling is on where these draws happen.

The picked set changes every frame and differs per copy, so a static element buffer is of no use. I could stream the list into a dynamic element buffer each draw, but handing `glDrawElements` a client pointer is simpler and costs about the same. So the index buffer goes away entirely. `bindArrays` binds element buffer 0 so the pointer is read as client memory, and `unbindArrays` only unbinds the array buffer. The range-based `draw` and the `drawRuns` helper go too. Callers now loop over their copies, call `addFacing` for the ones that pass their own tests, and draw once.

The edge-on case matters. GL decides facing from the snapped window-space corners, so a triangle I see as very slightly back-facing can come out front-facing there. If I dropped it, a sliver would vanish from the silhouette. I therefore drop a triangle only when it faces away by more than a small margin: facing < 0 and facing² > 0.02² · |toEye|². Squaring avoids a square root per triangle. A degenerate triangle gets a zero normal, so facing is 0 and it is kept, which leaves the decision to GL. `facing_` is cleared in `build` and reserved for the worst case of every triangle of every copy.

Callers must give the eye in the mesh's own space, before placement. For atoms placed by translation only, that is `frustum.eye()` minus the centre, so the frustum needs to expose the eye from its capture. For core particles, the placement is a rotation `spun`, a uniform scale and a translation. So the eye in mesh space is spun's transpose times (eye − centre), divided by the scale; the transpose stands in for the inverse only because `spun` is a pure rotation. `bindArrays` gains a `colours` flag. When it is off, the colour array is disabled and copies take the current colour, which suits a single chromosome copy drawn under its model's own matrix.

A test should check several things. A picture with batches and one without, or one with face culling switched off, must match pixel for pixel. About half a sphere's triangles should be picked from any eye far outside it. Triangles within the edge-on margin and degenerate ones must stay. Copy k's indices must be offset by k · vertexCount_. After `drawFacing` the list must be empty, so nothing is drawn twice.